The skinned bitmap buttons behave badly as soon as more than one window uses them. Every button shares one process-wide "pressed" state, so pressing a button in one window changes how buttons draw in another. Hovering takes mouse capture, and every mouse move is reposted to the parent. Each button keeps its own private, unowned tooltip window that needs message relaying. Each button also cuts and holds its own copies of the skin bitmaps. Buttons should light up on hover without grabbing the mouse and send only click notifications to the parent. Pressed state and tooltips should belong to the button's top-level window, and skin pictures should be shared.

Today `g_pressed` is a file-level global that every `CBitmapBtn` reads and writes, and the destructor even resets it. `DrawItem` uses it for `pressedFlag`, so any second dialog sees a press from the first. Hover is built on capture. `OnMouseMove` calls `SetCapture` the moment the cursor arrives, then hit-tests with `WindowFromPoint` to notice leaving, releasing capture by hand. It also posts `WM_MOUSEMOVE` in screen coordinates to the parent, and `WM_LBUTTONUP` posts an extra button-up to the parent as well. The capture juggling leads to the `WM_CAPTURECHANGED` special case about another button taking capture.

My fix is to tie the shared state to the window tree rather than the process. The framework can give each top-level window a lazily created state object found through `GetAncestor(hwnd, GA_ROOT)`, and `RootStateOf` does that. The pressed flag moves there behind `PressedFlag()` and `SetPressed()`, so `PressedFlag` becomes an instance method instead of a static. I could simply keep a per-button pressed bit. But the flag is meant to be shared among sibling buttons, since one held down elsewhere should keep others from lighting up, so per-root is the right scope. Clearing it in `WM_DESTROY` replaces the destructor reset.

For hover I drop capture entirely. The first `WM_MOUSEMOVE` without `MK_LBUTTON` sets `hover_`, arms `TrackMouseEvent` with `TME_LEAVE`, and repaints. `WM_MOUSELEAVE` goes through a small `LeaveHover` that clears hover and the pressed flag. The edge case is a press that ends with the cursor outside. The button control captures on its own during a press, so the leave notice may never come. So on `WM_CAPTURECHANGED` I check `CursorOver` and leave hover if the cursor is elsewhere. Button-up keeps the default handling, which sends `BN_CLICKED` only when released over the button. The forwarded mouse messages go away. `WM_LBUTTONDOWN` activates the root ancestor rather than the immediate owner, so nested children still bring the real top-level window forward.

Tooltips move to the root state too. I create one `TOOLTIPS_CLASSW` window per top-level window, owned by it so it dies with it. Each button registers itself with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip watches the mouse itself and the `PreTranslateMessage` relay can go. `hasTool_` avoids adding twice, and `WM_DESTROY` removes the tool with `TTM_DELTOOLW`.

Skin images become a shared `SharedSkinPictures` plus a `piece_` rectangle. `DrawItem` blits from the offset instead of from a cut copy, so `skin_loader.h` and `CutSkinPiece` are no longer needed here. A button with no pictures, or a missing state picture, simply draws nothing. Callers such as `CSkinnedDialog::PlaceButton` must pass `pictures.states`. I'm also adding `SetCaption` to keep the window text in sync, and the caption font moves from `FF_MODERN | DEFAULT_PITCH` to `FF_SWISS | VARIABLE_PITCH`.

Tests should pin down several things. Hover follows move and leave and never takes capture. A move with the left button held does not light a button. Focus loss drops hover. The parent receives no `WM_MOUSEMOVE`. Pressing a button in one top-level window leaves `PressedFlag()` at zero for a button in a different one, and a click still notifies by handle.